When a modal dialog or a progress window closes, the user should land back in the MDI child and control they were working in. This works when a widget had the focus as the window opened. It fails when nothing had the focus at that moment, for example because another window closed just before and took the focus with it, or because the window system had not yet handed the focus back. The frame then activates whatever child it likes, or nothing. The window in use should come back in these cases too, so users are not dropped into the wrong document.

Today FocusReturn takes QApplication::focusWidget() when it is constructed. It walks up from that widget's parents to the first QMdiSubWindow. Restore reactivates that subwindow if it still shows, then re-focuses the stored widget if it is visible and enabled. Everything hangs on the focus widget. If it is null at construction, both focus_ and child_ stay empty and Restore does nothing. The frame then leaves whichever child it activated meanwhile. The same happens when focusWidget() still names a widget in a window that has just hidden. That widget fails the visible check later, and the child search may have started in the wrong window.

I want a chain of fallbacks for the window in use. First comes the focus widget, but only if it is visible and enabled, since a stale one in a hidden window means nothing. Next is the active modal widget, then the active window if it is visible, then an owner passed in by the caller. From whichever is chosen I record its top-level window. I look for an MDI subwindow among its ancestors. If there is none, I take the current subwindow of a QMdiArea found in that window. This covers the test case where the focus was cleared before the dialog came up. I keep the owner as a constructor parameter with a nullptr default, so existing call sites keep compiling. XForm::ShowModal passes its owner's widget, and ProgressWindow::Reveal passes its owner form's widget when there is one.

Restore also needs more work. Reactivating the subwindow is not enough if there is no stored widget to focus, because the frame would hand the focus to its first child. So when focus_ is unusable and the child shows, I choose a target inside child_->widget(). That is the area's own last focusWidget() if it can take focus, else the first visible, enabled, tab-focusable descendant found along the focus chain, else the area itself. If no target exists at all but the recorded window is still visible, I just activate that window. A plain window without MDI children then still comes back to the front.

I need to watch the loop over the focus chain. It must stop when it wraps back to the area or reaches null, and it must skip widgets that are not descendants of the area. Storing window_ as a QPointer guards against the window being destroyed while the dialog is up. The header comment needs rewriting to describe the fallback order, and the ShowModal comment should point to it.

The existing test loops over the modal and progress cases. It should run them twice, once with the edit focused and once after calling clearFocus() on it before the window comes and goes. Both runs should expect the frame's active child to be the second one again and the focus to be on its edit. The fund-window tests' local helpers Named, TypeInto and ClickNamed move to a shared dialog_steps.h, so other dialog tests can use them too.